The helper that returns the part of a stored string before its last tilde is named CutAtLastTilde, and that name reads as if it cuts something out. Readers of PrintedListName should see at a glance that it keeps the text in front of the tilde. Please rename it.

CutAtLastTilde finds the last '~' with rfind. It returns the whole text when there is none, and otherwise the substring before that position. PrintedListName calls it twice on the stored name, which drops the last two tilde-separated segments. It then turns any remaining tildes into spaces. The behaviour is fine, but "cut at" is unclear: it could mean the part after the tilde is kept, or that the tilde itself is removed. With a nested call that makes PrintedListName harder to read. BeforeLastTilde says exactly what comes back, and it matches the rfind/substr logic.

I am only renaming, so the body and every edge case stay the same. A string with no tilde comes back unchanged, and a leading tilde gives an empty string. I'll rename both calls in PrintedListName. Any other callers in the project probably need a search and update, since they would fail to compile otherwise. Existing tests of PrintedListName should pass unchanged. A small test covering no tilde, one tilde and several tildes would pin down the behaviour.